Two test files each define the same private helper that builds a block-0 vehicle entry from an entity id, team and player name. The copies can drift apart. The shared test fixture of sample battles should offer this helper once, so that every test builds vehicles the same way.

Today the stored-path test and the battle-database test each keep an identical vehicle(entityId, team, name) in an anonymous namespace. Each copy fills a ReplayVehicle with the entity id, team and name and leaves the other fields at their defaults. The shared header of sample battles already holds battles written in code for the tests. It is the natural home for this helper, but it only includes the behavior, metrics and vehicle-class headers, so it also needs replay/parsedreplay.h to know ReplayVehicle.

I make the helper inline in the SampleBattles namespace, since the header is included by several test units. In each test file I replace the local copy with a using-declaration. The call sites then stay untouched, and I don't have to qualify every call. Both files must include the header. The helper's behavior does not change, so no new test is needed. The existing tests that build vehicles must still compile and pass as before.